When the player folder is scanned, any library that is not offered simply disappears with no word about why: it may fail to load, lack an export, or have the wrong board size. Users need one line per refused library, giving its file and the reason. A library whose GetPlayerName writes past its 256-byte buffer should also be refused.

Right now ListeJoueurs hands each file to a local Examine. It loads the library through Bibliotheque, looks up GetPlayerName and GetBoardSize, and checks the size against VORPEX_TAILLE. It then decodes the counted name with the public NomCompte. Every failure comes back as the same empty string, so the caller cannot tell them apart. Nothing notices a name written past the buffer either. I'm moving the examination into a separate Examen unit. That unit returns a verdict and a reason, and it also records whether the name ran past its count or past the 256 bytes. Decouverte then only formats the result. NomCompte leaves this header because the decoding moves with the examination. Its remaining callers still need a look.

ListeJoueurs gains a std::ostream& refus parameter that defaults to std::cerr. Existing callers therefore keep compiling, and tests can pass an ostringstream. Bibliotheque needs to keep the loader's error message so the refusal line can quote it. Tests should check each expected line for the files in the divers folder and that exactly four lines appear. They should also check that nom256 is kept and nom300 is refused. Separately, they should check which of the over-count and over-256 flags Examen sets for each of those two files.